The playlist regex is copied by hand into several tests: the expression-translation tests and the automation tests. If the application's pattern changes, these copies can drift and keep passing against a stale string. Every test should use the one real pattern the app uses.

In the ExpressionTranslate tests, UnevenAlternationTurnsStartOptimisationOff and OnlyPatternsFoldingBeyondAsciiAskForUnicodeCase each spell out the playlist regex as a u16 literal, split across two lines, and expect false for it. The automation test has its own narrow Text kPlaylistPattern with the same text. Both tests mean to check the pattern the application really uses. Because of the duplication, an edit to that pattern would not reach them.

In the automation test, kPlaylistPattern is now built from PLAYLIST_PATTERN in app/playlist_pattern.h. I want the translate tests to use the same source. These cases take std::u16string, so a kPlaylistPattern that fits that type has to be in scope in this file. Probably I build it from the shared macro too, as a u16 string, and not by repeating the text a third time. I also need to check that the escapes in the macro come out identical to the current literals in both encodings. The expected value stays false in both tests, and each test body stays as it is. The only thing that changes is where the pattern text comes from.